Every simulated locus allocates fresh genealogy records and scratch vectors at each step: the growth phases, time rescaling, finding top nodes and the serial merge. Over many loci this churn costs time. Each locus step should reuse storage kept from the previous one, with identical random draws and results.

Today the serial-merge header offers findSueTopNodes and findThaTopNodes, which hand back new vectors, and merge2serialGen, which returns a freshly allocated Genealogy through unique_ptr. The locus step is moving to a workspace that keeps every record and its scratch across loci, so this stage needs matching forms. These take caller-owned vectors and a caller-owned `full` record instead of returning new ones. I am adding findTopNodesInto, which computes both top-node lists in one call. It uses a small buffer struct holding each node's top node and a collected mark, so those arrays are not rebuilt per call. merge2serialGenInto will overwrite every field of `full` and keep the same checks.

I am keeping the old returning functions alongside the new ones, not replacing them, because simulateLocusHistory still exists and probably still uses them. The buffer contents carry no meaning between calls, so each call must fully reset whatever it reads. Genealogy probably has no default constructor, which is why the workspace builds its records as {1, 1}. A test should run the old and new paths on the same seed and compare the top-node lists and the full genealogy field by field, including a second locus of different size through the same workspace.